Changing only the level (or minimum) of an angle binning is meant to be cheap, but today the first such change for a given set of bars and sectors walks every point of the field to build a summed count table over all raw heights. That first step stalls interactive level dragging and takes large scratch memory. What is wanted is for a level change to cost in proportion to the points whose heights lie between the old and new level, with memory kept small and reused. The counters must stay exactly equal to a full recount.

Right now `CountFromHeights` calls `MakeHeightCounts` whenever the kept height counts are missing or were made for other bars or sectors. That routine finds the field's height range from `bandLow_`/`bandHigh_`, and has up to eight pieces count every point of every band into per-height rows. The rows are summed across pieces and then prefix-summed over heights into `Upto`. After that, any counted range is answered as the row at `last` minus the row below `first`, added into `counts`. Each later call is cheap, but the first one reads the whole field, and it can hold up to `HeightScratch` (1<<24) counters of scratch besides the table.

The cost comes from answering arbitrary ranges, which a level drag never needs. Between two binnings that differ only in the level, the only points whose counts move are those whose raw heights lie between the two levels. So I will start from `lastCounts_` and adjust it. I use `ChangedHeights` to find the changed interval from `CountedHeights(last_)` and `CountedHeights(b)`, and give up (return false) where it returns false. Then I add or subtract the per-height rows of that interval. If `counted` holds `changes.First`, the points enter and the step is one; otherwise it is `~0u`, which wraps and comes right once added, as the old difference did. The rows are no longer prefix sums, so each is read directly, and only those in the interval.

The rows are filled lazily. `THeightCounts` keeps `First..Last`, the heights counted so far, inside a `Rows` array sized for the field's `Low..High`. The array is allocated on the first call for the bars and sectors, grown only when `RowsBytes` is too small, and left unset. A new interval that overlaps or touches the counted span extends it on one side or both by calling a new `CountHeights` for just the missing heights. An interval apart from it resets the span, so `First..Last` stays contiguous and no unset row is read. `CountHeights` skips bands whose `bandLow_`/`bandHigh_` and segments whose `segmentLow_`/`segmentHigh_` miss the interval, uses `ListChanged` to pick the columns in range, and counts them with `CountListedByHeight`. That replaces `HeightChunk`, which walked whole chunks. Points near a boundary still go through `ExactBins`. Pieces take every `pieces`-th band rather than a contiguous block, so each meets a similar share of the changed heights. The scratch is sized to just the interval and kept in `Scratch`/`ScratchBytes`, so `HeightScratch` can drop to 1<<22 and up to 16 pieces fit.

Edge cases. An empty change, or one clamped to nothing by `Low..High`, just returns `lastCounts_`. An empty field gives one row, not zero, so the allocation and offsets stay valid. `HeightScratch / entries` can reach 0 when the interval is wide, and the `max` with 1 guards it. Heights are now `int64_t` throughout, so `z[col] - first` needs no extra cast. `Clear` must reset `heightCounts_` entirely, releasing its buffers and the kept span. `tiltNear_` and `orientationNear_` are reset the same way there.

One behaviour changes for callers. `CountFromHeights` now overwrites `counts` with `lastCounts_` rather than adding to it. The call site probably passes zeroed counters, but that still needs a look, as does `PrepareTables` now being called only when there is counting to do. The header comments and the declaration change with it.

Tests should step the level up and down repeatedly, including jumps that skip past the counted span and overlapping moves on both sides. Each result should be compared against a full recount. They should also cover a change that clears every point (relying on the wrap), a field with points near sector boundaries, an empty field, and a `Clear` followed by reuse with different bars and sectors.